The kBitmapsAndPhotos table, along with several long test strings and a header comment, runs past the column limit the rest of the code follows. Rewrap them to fit that limit without changing the eight formats, their order, or any message text.

Right now kBitmapsAndPhotos lists its eight format pointers on two lines of four, aligned under the opening brace. The first of those lines goes past the width the formatter now enforces. Reflowing to three entries per line, with the column alignment kept, brings it within the limit. The entries stay the same and in the same order: BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC, AVIF. That order matters because, as the comment above the table says, the error messages list the table's formats.

The same width limit applies to the other files. In the tests I only re-split the adjacent string literals, which the compiler joins back together, and re-indent the lists around them, so the expected messages such as "choose a BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF picture (...)" and "Unknown picture format (not ...)" stay byte-identical. The existing tests already pin those messages. Because the change is purely cosmetic, they should pass without any edits to expected values.